The JSON writer's indentation and key-separator code is fragile. The indent width is computed in `int` in some places and `qsizetype` in others, and the key separator's length is a hand-typed count. I want these tidied so sizes cannot drift apart, with byte-identical output.

In `JsonWriter::newline` the reserve call widens `depth` to `qsizetype` before doubling it. The `memset` length and the `m_ptr` advance instead use `2 * depth` in plain `int`. So the space reserved and the bytes written come from two different expressions. In principle the `int` version can overflow where the reserved size does not. I compute the indent once as `qsizetype` and use it for the reserve, the fill and the pointer advance.

In `key()` the closing quote, space, colon and space are copied with `memcpy` and a literal 4, and `m_ptr` is advanced by the same 4. That count must be kept in sync with the string by hand. I hold the separator in a `constexpr std::string_view` and let `std::copy` return the new end, so the length comes from the string itself. That needs `<algorithm>`. The reserve for `key()` sits earlier in that function and probably already counts these four bytes; that still needs a look. A test should pin the exact pretty-printed bytes: nested indentation at several depths and the `"name" : value` separator, unchanged from today.